Large catalogs feel slow in three places. The tree's text filter copies every record's name, URL, description and keywords just to test them. A catalog opened read-only never uses the record file's page cache and asks for the file size on every length check. Deleting a big folder, say 10,000 bookmarks, gets much slower as the catalog grows. I want these faster without changing results. The filter must match exactly the records it matches today. A read-only catalog must still notice within a short time when another process changes the file. The record file after a delete must stay the same.

Today `FileLength` re-reads `Stream.size()` on every call when the catalog is `ReadOnly`, and `ReadView` only goes through the page cache when `!ReadOnly`. The reason was that another process may write the file, so nothing cached could be trusted. On the write side, `WriteAt` calls `DropReadWindow` both before and after reading the undo bytes, and it reads those bytes with a raw `ReadFully`. `FreeBlock` reaches `ZeroBlockTail`, which walks the whole index to find the next live block. Freeing N blocks in a row therefore costs N index walks, and every write throws the cache away, so the next free has to read its pages again.

For the read-only case I want to keep the cache and re-check the file only now and then. I will `fstat` the handle when `KnownLength` is unknown or when at least `kForeignLookMs` has passed since `LastLookMs`, using the steady clock. Then I compare size plus modification time in nanoseconds against `ForeignStamp`, and on any difference I bump `PageGeneration` so the cached pages count as stale. Size alone would miss an in-place rewrite. A foreign write can go unseen for up to that interval, which is the trade-off I accept. If `fstat` fails I return 0, as for a closed stream. `st_mtim` is the POSIX name, so other platforms probably need a look.

For writes, dropping the cache is only needed when the file grew or the write failed partway, since then the file holds an unknown mix. Otherwise I copy the written bytes into whichever cached pages cover them, skipping slots whose tag does not match or that have no bytes. The undo read can then go through `ReadAt`, so a run of frees in one area reads each page once.

For freeing many blocks, building a sorted vector of live offsets once and using `upper_bound` makes each lookup logarithmic. Its condition, first element strictly greater than `offset`, matches the old `used > offset`. A `std::set` would also work, but one sort of a flat vector is cheaper. The parameter defaults to null so `FreeBlock` and other callers keep the index walk. `ZeroFreeBlocks` gets the list too. When a batch frees blocks whose offsets are still in the list, the tail zeroing probably just stops at them, and each of those is zeroed in turn when it is freed. Whether the resulting file matches byte for byte what one-at-a-time frees produce needs a check. The caller that deletes a folder still has to build the list and call `FreeBlockWithin`.

For the filter, I split the head-and-bounds work out of `ReadRecord` into `ViewBlock`, which `ReadRecord` then uses unchanged. `ViewUrl` returns pointers into the cache: name, skip the icon extension, skip 4 bytes of rating in the new format, note where keywords start so `LoadKeywordIds` decodes them only on demand, then description and URL. `ViewStrZ` must treat positions and the final byte exactly as `ParseStrZ` does. Enciphered records return false, because deciphering needs a copy, so the filter falls back to `ReadUrl`. The views are valid only until the next read or write, which is why write-through may overwrite a cached page that an earlier view points into.

Tests should pin down that on damaged files `ViewUrl` either fails or gives the same name, description, URL, keyword ids and type as `ReadUrl`. It may fail only for records that are enciphered or unreadable, and it must never hand back texts longer than the file. I also want a check that a read-only catalog sees a foreign write once the interval has passed, and that a large delete leaves the same record file as before.